The window's "no reply from the controller" status line is always in English, even when the rest of the interface is translated. It should appear in the operator's language, the same way the other link and port messages are being translated.

Today StatusMessage returns the port's problem if there is one. If there is no problem and nothing has gone silent, it returns nothing. Otherwise it builds "COM" plus the port number and appends a hard-coded ": no reply from the controller". That English tail never goes through any translation. The port problem itself already arrives in the operator's language, so only the silence message needs work. I'll add a Translate parameter and default it to English in the header so existing callers keep working. LinkControl::status can then pass its lang through.

I'll put the whole sentence into one translatable template with a %1 placeholder, marked with QT_TRANSLATE_NOOP under the "LinkHealth" context. The "COM" plus number goes in through Fill. I prefer this to translating only the fixed tail, because translators may need to reorder the sentence around the port name. When the port number is missing, the placeholder still gets a bare "COM". The header needs to include link/words.h for Translate. A test should check that the English output is unchanged, and that a stub translator's template is used with the port name filled in.